Tree controls get slow when entries arrive one at a time. The TCP server page, with ten thousand connections, fills its tree by appending one item per connection, and the wait until every entry is listed grows much faster than the number of entries. Appending to a long list under an expanded parent should cost about the same for each new item. The tree must behave as before in every other way: clicks, keyboard navigation, scrolling to an item and deleting items must all see new entries at once. Items inserted with images should also not trigger extra updates.

Today `InsertItem` with images calls the plain overload and then `SetItemImage`. So the item joins the tree first and then has its image data changed while it is already in the model. Each of those changes is another notification to the view. The fix for that part is simple. I make the image overload the real one and the plain overload delegate to it with -1 for both images. The new item gets `kImageRole` and `kSelectedImageRole` before it is inserted, when either image is 0 or more. I still need to check that `SetItemImage` stores the same roles in the same way, so that both paths give the same result.

The larger cost comes from the view. After each insertion it lays out all its rows again. A tree that receives ten thousand children one by one therefore costs in proportion to the square of their number. Below a couple of hundred siblings this is cheap, so I only step in above a threshold, `kBatchedLayoutRows` = 200. I also limit it to the case where the new rows are appended at the end of an expanded, non-root parent. That means `start` is at least the threshold and `end` equals the parent's last row. In that case the rows above keep their places and only the new rows are not yet shown. So I override `rowsInserted` to call the `QAbstractItemView` base instead of the `QTreeView` one, which is probably where the full relayout starts. I then mark the layout as behind and start a single-shot timer of `kBatchedLayoutMs` = 50 ms. The timer is not restarted while it is running, so an endless stream of appends still gets laid out at most 50 ms after the first one in the batch. Any other insertion, such as top-level rows, rows in the middle, or rows under a collapsed parent, first catches up on pending layout and then takes the normal `QTreeView` path.

I could instead have the caller block updates or insert items in bulk. But the page adds an entry per connection as connections come in, and every user of this control would have to know the trick. Keeping the batching inside the control keeps the fix in one place.

The risk is that something reads row positions while the layout is behind. `CatchUpLayout` is the one place that settles it. When the layout is behind, it clears the flag, stops the timer and calls `doItemsLayout`. I call it from `rowsAboutToBeRemoved`, because the view's row bookkeeping has to match the model before rows disappear. I also call it from `indexAt` for hit-testing and clicks, from `scrollTo` for `EnsureVisible` and similar, and from `moveCursor` for keyboard navigation. `indexAt` is const, so `CatchUpLayout` is const and uses a `const_cast` to reach the flag and timer. The timer itself is created in the constructor, parented to the tree and connected to `CatchUpLayout`. Other layout-dependent queries, such as `visualRect` and painting, may need the same guard. I should look at which ones this control actually uses.

Deleting items right after a burst of appends is the case I most want to be safe. Removal always settles the layout first, so it never works on a stale row list.

A test should append well over 200 children one by one under an expanded parent. It should then check, without running the event loop, that `scrollTo` on the last child and `indexAt` at its rectangle find it, and that key navigation reaches it. It should also check that deleting an item right after the burst works, and that after the event loop runs, all rows are shown. For `InsertItem` with images, it should check that the image and selected image read back as before. The benchmark for the TCP server page measures the gain.